The window probe helper can itself hang. When the setup window stops handling messages, for example if the wheel or the keyboard sends it into a loop, asking for the licence control's text length blocks with no end, and the whole test run stalls with it. I want the probe never to wait longer than a set time. I also want a plain way for tests to ask "does the setup window still respond within this many milliseconds?" and get a clear printed answer and exit code. Then a test can flag a window that has stopped answering.

The probe finds the ElvaraSoundSetup window and, for the licence mode, finds its EDIT child and calls SendMessageW with WM_GETTEXTLENGTH. SendMessageW to another process's window blocks until that window's thread handles the message, so a setup window stuck in a loop or a blocked wait freezes the probe with it. The accessible mode is a separate path and I leave it as it is. Probably the wheel forwarding now planned for the wizard is the kind of thing that could loop if its guard ever failed. Its own test checks only in-process that the window is alive, so an out-of-process check that cannot hang is worth having.

I'll switch the licence query to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed limit of 10000 ms. The length then comes back through the reply out-parameter instead of the return value. On failure it prints "no answer" and exits 1 instead of printing a bogus length. For the new mode, "answers MS", I send WM_NULL, which every window handles by doing nothing. That makes it a pure liveness test with no side effects. Sending a real message or polling IsHungAppWindow would be less direct or less precise. It prints "answers" and exits 0, or "no answer" and exits 1. The argument check needs argc == 3 for this mode, and the usage text must list it.

Some edge cases. _wtoi returns 0 for a non-number, which gives a zero-millisecond limit and most likely "no answer", so callers must pass a real number. SMTO_ABORTIFHUNG may give up before the limit when the system already considers the window hung, which is fine here. A missing window still takes the existing exit-1 path, before the new branch. A test should pin down that a responsive setup window answers. Where feasible, it should also check that a blocked one gives "no answer" within roughly the given time, not after it.